The expected text values of the typed test fixture exist only as a private helper inside the text-export tests. Other exporters' tests, such as HTML and XML export, need the same expectations and would otherwise copy the table by hand. The XML exporter writes some values differently: booleans as words and dates and times in ISO form. Those tests also need per-record field-to-value expectations that follow the shared fixture. Please make the expected rows available to all export tests, in both the plain-text and XML forms.

Today the text-export test file keeps a local TypedRows() that lists the header names and three records of the fixture as a CSV reader reads them back. PythonReadsEveryDelimiter is its only user. The fixture itself, MakeTypedDataSet, already sits in the shared test-support module, so its expected output belongs there too. I move that table into the shared module as TypedTextRows(), declare it in the header next to MakeTypedDataSet, and point the CSV test at the new name. The bytes must be copied exactly, including the UTF-8 sequences and the embedded CRLF in the memo value, so the existing CSV test keeps checking the same thing.

For XML I add TypedXmlRows(), which returns one list of (field name, text) pairs per record, paired with the header row. I build it from TypedTextRows() rather than writing out a second full table, because most values are the same. Only the differences are listed. A small setter replaces the values by field name: L becomes TRUE or FALSE, D, T and DT take the ISO form with a T separator, and the bare time goes on the 1899-12-30 base date. The setter's record index counts data records only (0, 1, 2), not text rows, because the header row is skipped. In the all-empty record every value stays "". The header comment states that "" means the field is left out of the XML, so an XML test should check that those attributes are absent rather than present and empty.

A test should pin down that XML export produces exactly these pairs for each record, and that the CSV round-trip through Python still matches TypedTextRows().